Find and replace treats every document as Windows-1252 bytes. In a UTF-8 document, case-insensitive search only upper-cases single bytes. "grüße" does not find "GRÜSSE", and "ss" does not find "ß". A match can begin or end in the middle of a multi-byte character. Whole-word search counts every byte from 0x80 up as a non-letter, so umlauts split words.

Text typed in the dialogs is searched as raw code-page bytes instead of the same characters in the document's encoding. Searching should work on characters of the document's own encoding, with proper case folding and word rules. It should also report how long each match actually is, because the match can differ in length from the pattern.

Right now CPartSearcher upper-cases the pattern and each line part through a 256-entry table built from cp1252::ToUpper, then calls std::string_view::find on the result. Because the mapping is byte-for-byte, a match always has the pattern's length. That is why SearchInRange and friends return only a position. IsWholeWord checks the raw byte before and after a match with IsSearchWordChar, which accepts only ASCII letters, digits and "_". In UTF-8 all of this is wrong. The fold has to be per character, and a match has to land on character boundaries.

I am replacing the byte table with charcase::CFoldedText, applied in the buffer's encoding to both the pattern and the part. A table cannot express folds that change length: ß folds to "ss", and the Kelvin sign folds to a one-byte "k". So folded offsets no longer equal source offsets. I keep the find loop on the folded bytes. A candidate counts only if both its start and its end begin a character's fold, checked with StartsChar. This stops "s" from matching half of ß's "ss". I then map both ends back with SourceOffset.

With match case on, no folding happens, but in UTF-8 I still reject candidates whose ends are not utf8::IsBoundary positions. Whole-word checks move to charcase::IsWordCharBefore and IsWordCharAt on the real part, so they see decoded characters. Overlapping candidates still resume at c + 1, as before.

Since a match's byte length can now differ from the pattern's, Find returns a length as well. SearchUp and SearchDownPass carry it in a small Match struct. SearchInRange, SearchText and FindAgain get an optional matchLength out-parameter that defaults to nullptr, so existing callers still compile. Callers that select or replace a found match probably need to switch to this length instead of the pattern size; they need a look.

The dialogs hold Windows-1252 text. DocumentSearchText converts control text into the buffer's encoding, and FindAgain uses it on the remembered text. ProposedSearchText goes the other way. If a selected character has no code-page byte, it proposes nothing rather than a '?'.

IsSearchWordChar now goes through charcase::IsWordCharAt for Cp1252. That deliberately widens the whole-word rule to the code page's letters: é is now a word character, but a byte like 0x80 is not. The existing test's expectations move accordingly.

The occurrence scanner folds differently and must use the same rules so highlights agree with Find. I am changing it too.

Tests should pin down the following:
- In UTF-8, "GRÜSSE" finds "größe"-style spellings case-insensitively, with a byte length that equals the pattern's.
- Match case finds only the exact spelling.
- "ss" finds ß, but "s" never matches half of it.
- Matches never split a multi-byte character.
- Whole-word handling treats non-ASCII letters as letters.
- matchLength is reported correctly in both search directions.